In the events grid, spare width is shared out across all columns in proportion to their size, so short columns like dates and numbers get padded while the free-text note column stays narrow. All the extra width should go to the note column instead, so notes show more text.

Today GridFit::Apply sums each column's minimum into total. When total is below the viewport width, every column gets minimum[c] * width / total, and the last column takes width minus used so no sliver is left over. That scaling is the problem: fixed-content columns grow for nothing. I want an optional stretch column, set through a new setter and defaulting to -1 so existing grids keep the proportional split. When the index is valid, every column keeps its minimum, and the stretch column also gets width minus total. The last-column sliver fix is skipped then, because the sums already add up exactly. The setter calls Apply rather than Refit, since only the section widths change.

Edge cases: an index outside the columns counts as none. When total is at or above the width, nothing changes. EventsGrid then sets kNote. A test should cover a wide viewport, checking that the other columns stay at their minimum and the stretch column fills the rest.